Today "check" walks a folder with its own default masks, not the full set of site files, and it never follows symbolic links. The result is that linked folders and linked files in a site go unchecked. Users want "check" with no mask to cover every page, style sheet and script. They also want a -L option that follows links met during the search, including links to folders.

The header declares a DefaultCheckMasks() function that supplies the masks "check" searches with when no --mask is given. The comment on CheckOptions points at that function. That set is probably narrower than, or drifting from, SiteFileMasks(), which means check and other commands disagree about what a site file is. I will drop DefaultCheckMasks entirely and not keep it as a thin wrapper. Its implementation and every caller then have to switch to SiteFileMasks(), and I still need to look up where it is referenced. CheckOptions also gets a followLinks bool that defaults to false, so behaviour only changes when -L is given.

ParseCheckLine needs to accept -L, and CheckUsageText needs to mention it. The folder walk has to honour the flag, and a link that loops back to a parent must not make the walk recurse forever. Tests should pin down four things: -L parses, a linked folder is skipped without -L, the same folder is searched with -L, and a no-mask run picks up style sheets and scripts.